In the explorer's large- and small-icon styles, the items should be laid out in rows, left to right, as icon views normally are. They should also answer the mouse and keyboard exactly as the list does. A right click on an item should select that item and enable Properties. The arrow keys should move the selection between items. Enter should open a selected folder. A regression test should hold this in place.

The toolkit's list control cannot lay icons out in rows the way we want. So in the two icon styles the list control now stays in its list style, empty, and a grid of our own draws the items on top of it. ShowGridOrRows switches which window is visible and, if either window had focus, moves focus to the shown one. That raises a risk. The right-click selection, the arrow-key navigation and the Enter-to-open behaviour were all written against the toolkit's rows window. They might not reach the grid at all, or they might reach it and then act on the empty toolkit list. Tests written only for the details or list styles would not notice either failure.

The test I am adding goes through the same paths a user takes. It fills CD1, switches to large icons and flushes events. It then takes the window that GetRowsWindow reports, which in this style should be the grid, and sends a right-button-down event at a point inside readme.txt's rectangle from GetRowRect. That checks the hit-testing against the grid's own layout. After the click, readme.txt should be the only selected path and Properties should be enabled. Next the test presses Left. In an icon row, Left moves to the previous item, which in this set is a folder. The test reads that folder's name from GetRows, so it does not depend on a fixed name. It then presses Enter, which the list's own key handler takes, and expects the current path to become that folder. This confirms that keys sent to the grid still reach the list's shared handling. The test needs ui/frame_ids.h for the view command IDs.